The platform settings layer holds the utility's own settings key, its Run-entry name and the flag-reading helper. A generic layer that should know nothing of one program names a company and a product. The single-copy check is also fixed inside the application class, so tests cannot choose what it runs against. The settings key, Run-entry name and flag helper should belong to the utility, leaving the platform with only the generic Run key. The application should receive its instance-lock mechanism from the caller. The start-up tests should still show that a second copy ends quietly and that a new start runs once the first has ended.

Today the start-up tests import kSettingsKey, kRunValueName and ReadFlagDword from the platform namespace. The registry header defines kSettingsKey as "SOFTWARE\\Halvern Corporation\\Vireo Utility" and kRunValueName as "Vireo Utility". It also declares ReadFlagDword, which reads a value as a DWORD into a zero-filled buffer of kFlagBufferBytes (500) bytes. The helper returns nullopt when the value is missing or longer than the buffer, and otherwise the first four bytes read little-endian. Even the header's comment uses the company path as its example. Only kRunKey is meaningful to the platform itself, because the Run key is what the registry treats specially. The rest is how this one program stores its flags.

I am moving the settings key, the Run value name and the flag reader into the app side, probably next to the app settings code. The registry header keeps kRunKey, with a comment saying it names the programs started at log-in, and its example path becomes neutral. The start-up implementation already sits in vireo::app, so once the names live there it can drop the platform:: qualification and the two using-declarations. The same happens in this test file and in the profile store tests, which use kSettingsKey for CONNECT_ENTRY. I could leave thin aliases in platform for a while, but that keeps the product name in the generic layer, which is exactly what I am removing. ReadFlagDword's buffer semantics stay the same. Only its home changes.

The second concern is the single-instance check. CQUILLApp currently takes only an AppContext and a window callback, so how it detects another copy is decided internally. I want the caller to hand it a lock object. In the tests that is platform::FileInstanceLocks, built from a callable that returns the shell's LockDir(). I use a callable rather than a fixed path, probably so the directory is resolved from the shell when a lock is actually taken, not when the lock object is made. The shell and the instance lock now live under platform/linux, and the in-memory registry under platform/testing, so the includes follow those paths. The app header is now the start-up header.

Other code has to change too. Every construction of CQUILLApp needs the extra argument, and the real entry point will need a lock object of its own. The profile store tests, the start-up implementation and anything else calling platform::ReadFlagDword or platform::kSettingsKey must switch to the app-level names. The relocated includes mean other test files need their paths updated as well.

The edge cases are in the second-copy test. The nested copy uses a different registry and bareShell, with its own lock object built from bareShell's LockDir(). It must still be refused as SecondCopy, so the two shells probably resolve to the same lock directory, and I should confirm that. The copy still sets AUTO_RUN to 1 in its registry but writes no LANGUAGE, because the check comes before the language step. After the first app is reset, a new app built on the same lock object must run. That means the lock has to be released when the app that holds it is destroyed, not when the lock object goes away.

The tests should pin down these points. On a first start, LANGUAGE and AUTO_RUN are read back through the app-level ReadFlagDword under kSettingsKey, and the Run entry under kRunKey and kRunValueName is the quoted program path. In the second-copy case, the first app reports Ran and the nested copy reports SecondCopy. Only one window runs at that point, the INI path sits beside the program, and a later start on the reused lock object runs, bringing the window count to two.